The watch command reads a results file as it grows, but a complete line that does not parse is skipped without any explanation. Such lines include NaN, a line cut short, plain text, a stray bracket or a NUL byte. Watch should count these lines and keep the reason for each one, worded exactly as analyze words it at that place in the file, so users can find and fix the bad line.

When append_eval_text fails, append_json_line explains the failure itself. It checks the decoded line for a NUL byte with nul_byte_refusal. For formats other than CSV it also runs find_json_fault on the wrapped "[" + line + "]" text and turns the fault into an error at that line with line_failure. That wording is what analyze prints. The watcher now needs the same explanation for a line it cannot read, and it works from the same wrapped text. Repeating the NUL check and the fault lookup in the watcher would let the two messages drift apart. So I'll move that logic into a public quarvel::json_line_fault(wrapped, format, line_number), declared in the header next to append_json_lines_text. It returns nothing when the line is valid JSON text. append_json_line calls it and still returns the original failure when it finds nothing. The order stays the same: the NUL check runs first in every format, and CSV skips the JSON check.

The watcher's read_trial_line also has to stop folding parse failures into no_trial. It needs a separate unparsed kind that carries the reader's failure. The watcher can then count the line and store its reason through this new function. A test should check the exact messages and positions for NaN, a line cut short, plain text, a leading 0xFF byte, trailing "]" and a NUL byte. It should also check that `{}` and blank lines are skipped without a reason, and that a partial last line is only judged on the final read.